The printed sheets of the cross-section, by districts and by institutions, are only tested on their mark captions: that the captions sit under the title and fit their bands. Nothing tests the values in the cells. The fixture data includes a report whose values are the largest that DECIMAL(17,3) holds, and such sums could be cut off or spill past the edge of a narrow cell unnoticed. A number that is printed only in part is a wrong number on paper. The test should also require every printed value, the largest sums included, to fit whole within its cell's width.

In printedCaptionsUnderTheTitle the loop over each sheet's items only looks at word-wrapped, non-empty items, which are the captions. Every other item is skipped. The value cells are never measured. The shared fixture already adds a report from a district that sent nothing, with values at the top of DECIMAL(17,3). So the widest sums the printout can meet are already in the data, and no fixture change is needed for this check.

I'll tell the values apart by their right alignment. That is how numbers sit in the cells, and it needs no list of which columns hold figures. For each non-empty item I build the QFontMetricsF once, on the item's font and the test device, and reuse it for the caption check further on. For a right-aligned item I require horizontalAdvance of the text to be no wider than the cell width less one, times points. That is the same usable width the caption check already lays its bounding rect into. I print the text on failure so the offending value shows. Empty items are still skipped first.

A check on values alone would pass if it never ran, for example if the alignment changed. So I count the values seen and require the count to be above zero at the end, next to the existing comparison of captions against the marks. The test's data rows, by districts and by institutions, and every sheet including continuation sheets, then get both checks. I also update the comment above the data function to say the values must fit whole.